A drive scan records files and folders, and archive notes, but it never reads what pictures, songs and videos are. The catalogue should carry media facts from the scan itself when the window's option is on, and the folder scan should do the same. It must not add a second walk, and it must still open media files whose names are not plain UTF-8.

Today scanDrive counts the tree, keeps the count's listings, and runs one build walk through a ScanContext. That context carries the hooks, the kept listings, the facts and an optional ArchiveScan. Nothing in that path looks at media, so the only place to read picture, song and video facts is during the build walk, as each row is added. I am following the archives pattern: an optional pointer, defaulting to nullptr, that is passed through scanDrive into ScanContext. Existing callers keep compiling and see no change in behaviour. The window passes the reader only when readsMediaFacts() is true. The folder scan always passes one.

The subtle part is opening files. The listing keeps only QString names, and a name whose bytes are not UTF-8 would reopen the wrong path. So for media candidates whose bytes differ from their UTF-8, the listing keeps those bytes, ordered by file index, and looks them up with a forward cursor. Every other name is not copied twice. Tests should check a non-UTF-8 media name, and that no media facts are read when the pointer is null.